The Filter button on the carry-over rule list for extended custom items does nothing today. It only writes a debug trace saying there is no filter component, and the list keeps whatever condition it had. Clicking Filter should open the host's standard filter dialog for this list. If the user confirms, the condition they chose becomes the list's filter and the grid reloads with it. If they cancel, or the host cannot supply a filter component, the list stays as it was. Users expect to narrow this list the way they narrow other host lists.

Right now DoFilter takes a condition string from its caller. It stores that string in m_condition and rebuilds the grid through InitGrid and ListRules. Nothing in the form ever calls it, though. ButtonClick's "filter" branch only logs m_condition with qCDebug. So the missing piece is getting a condition from the user at all. My plan is for DoFilter to ask the host for the condition itself and take no argument. The header comment and the declaration change to match, and any other caller of the old signature still needs a look.

The host factory, userdef::g_Factory, should probably be able to supply a filter service through createFilter and a column-settings object through createColSet. I'll create both the first time Filter is used and keep them as shared_ptr members, so later clicks reuse them rather than rebuilding. The column set is initialised with the login's ZxDbName and cUserId, so the user's own column settings apply. That step only runs when a login exists.

ShowFilter receives the login, the list's filter key, the resource title for makevouchset, and the "AA" subsystem. It fills in a local condition string. When it returns false, DoFilter returns false without touching m_condition, and the grid is not reloaded. When no filter can be made, for example because the factory is null, I log a warning and return false rather than crash. The "filter" branch then just calls DoFilter.

Tests should pin three cases. A confirmed filter updates filterCondition() and reloads the list. A cancelled dialog leaves the previous condition and the rows unchanged. Without a filter component, DoFilter returns false.